Objects' local render states are public fields that any caller can write. Every writer has to remember to clear matrixValid afterwards, or the cached matrix goes stale. The popup code does this by hand in layout() and applyLevel(), and so do the dialog, the frame subroom and the canvas placement code. The engine also now wants world states to be recognisable by content, so a child can tell whether the state it was placed under is still the one it is handed. Any change to a local state has to become visible to the engine reliably, without each caller doing bookkeeping it can forget.

Today nG_Popup writes straight into localState. In build() it sets the text's z and colour. In layout() it binds a reference to each piece's nE_RenderState, sets x, y, scaleX and scaleY, and ends each loop pass with matrixValid = false. It does the same for the text's x and y. applyLevel() sets alpha, scale and position from a sine of level, then clears matrixValid itself. The build() writes never clear the flag, which is probably harmless before first use but shows how easy the step is to drop.

The engine is moving toward naming world-state contents with a running stamp, g_worldStamps, so children can check whether their parent's state changed. A plain dirty flag that callers clear by hand can't carry that. Every write has to pass through something the object controls. In nE_Object, editLocalState() returns a StateEdit handle that gives -> access to the fields, and localState stays readable through an accessor, as the frame subroom's localState() calls suggest. I'm assuming the handle's release marks the matrix dirty and bumps whatever stamp is needed; I should confirm that in nE_Object before relying on it. With that in place, every manual matrixValid write here goes away.

In layout() I keep one const StateEdit per piece for the whole loop body rather than calling editLocalState() per field. That is cheaper and groups the edits into one. The compound writes like scaleY *= h - 8 read the field back through the handle, so they still work. applyLevel() and the text reset call editLocalState() several times in one expression. If each handle invalidates on release, that's only redundant work, but I should make sure that having two handles open at once, as in the chained x = y = 0, is allowed.

This file is one of several callers. The dialog, the frame subroom, the canvas place() helper and nE_Object::loadProperties all need the same conversion, and reads must switch to the accessor. A test should pin down three things. After layout(), a piece's world matrix reflects the new x and scale on the next update. applyLevel() at level 0 and at level 1 produces alpha and scale of 0 and 1. And a child sees its parent's world state as changed after an edit, but not after an update with no edits.